When a document is saved into another folder, an image inside the old folder that is really a link to a file elsewhere gets copied beside the new document as an ordinary file. Only images that truly live under the old folder should be copied; others should just be pointed to.

Today, in `decide`, a plain relative image path is copied into the new folder as long as it names a regular file. Where it actually resolves is never checked, so a link such as assets/x.png that leads into a private directory gets its target copied. I want to compare the canonical image against the canonical old folder. `lies_under` already does that comparison component by component, so "/notes" does not admit "/notes-old". It also requires matching rootedness and counts the folder itself as beneath itself. A plain string prefix test would get this wrong.

Rather than write a second copy of `lies_under` for the image-link code, I'll take it out of the anonymous namespace in this file and declare it in the grants header with a comment on its meaning. The test should plant assets/key.png as a link to a file outside the old folder. It should then check that the destination is rewritten to point back, and that no such file appears in the new folder.